The dialog test helpers can only post messages straight to a control, so tests never exercise input the way a real keyboard or mouse delivers it through the dialog's own message loop. Tests need steps that synthesize genuine keystrokes, modifier chords and pointer moves or clicks over a control.

Today runDialog takes a list of Step callbacks, and the helpers post, typeText and pressKey all target a control id with posted messages such as WM_CHAR or WM_KEYDOWN. That skips everything a real keystroke goes through: the focus decides the target, the dialog's loop translates it and handles dialog navigation, and the key state is visible to GetKeyState. Mouse input has no helper at all; it can only be posted as messages through post. So I'm adding steps that inject input at system level. Key injection goes through keybd_event, with the scan code from MapVirtualKeyA. One step taps a sequence of keys, each pressed and released in turn. Another holds a modifier around a key. A mouse step moves the cursor to a client point of a control, converted with ClientToScreen and SetCursorPos, then calls mouse_event with the given button flags, or nothing when the flags are zero.

Extending post would not work, because posted messages never go through the focus or the hit test. Key and chord steps take no id, since the input lands wherever focus is. The mouse step needs the control id only to map the point to the screen. Injected input depends on the test window being in the foreground, which probably needs a look. Tests should check that a chord such as Ctrl plus a key reaches the focused control with the modifier seen as down, and that a click lands on the control under the pointer.